When the scratch folder is a link to a folder the user chose, emptying it deletes every file whose name looks like one of our slicer pieces. A file the user put there that happens to match that pattern is lost. Emptying a user's folder should remove only the files this program itself wrote there, and leave everything else untouched.

Today `empty` removes every file that is not hidden in a plain scratch folder, and leaves its subfolders. When the folder is a symlink, it removes only names that `isSlicerFile` matches. A name pattern cannot tell our output from a user's file with a similar name, so the pattern is the wrong test. I want to keep a process-wide record of the paths we write. Writers report each path through a new `noteWritten`, and `empty` removes a file in a linked folder only if its path is in that record. The plain-folder branch stays as it is.

I store paths made absolute and cleaned with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, without resolving the link. `empty` builds its lookup key the same way, from `folder` plus the entry name. A writer therefore has to note the path as written through the folder's own path, not through the link's target. Spellings such as "./" or ".." should still match.

Writes may happen on other threads, so the set sits behind a mutex. `empty` copies the set under the lock and then works without holding it. The record lasts only for the process, so files from an earlier run are no longer cleaned from a user's folder. That is acceptable, since we cannot prove they are ours. Every place that writes into the scratch folder still needs a look, to add the `noteWritten` call.

Tests should pin down four things. In a linked folder, a user file whose name matches the slicer pattern survives. A file we noted is removed. A noted path spelled differently still matches. A plain folder is still emptied completely.